Kavrion is meant to allow only one window per database file: a second start on the same file should bring the first window forward and exit. Today this fails in some cases. If the file is reached through a hard link in another folder, two windows open on it. The same happens if one start has XDG_RUNTIME_DIR and another does not. The lock and pipe can also end up in a shared temporary folder where another user could take their names first. When the lock cannot be made, the program says nothing. The check should hold however the file is reached, and any failure should be reported.

Right now the constructor resolves the database with canonicalFilePath, and Ad hashes that path together with getuid using SHA-1. Klasor places the result in XDG_RUNTIME_DIR when that variable names a directory, and otherwise in QDir::tempPath. QLockFile then takes "<name>.lock". On LockFailedError the code sets m_baskasiAcik and sends a request through "<name>.fifo". Any other error simply returns, so the program starts with no lock and gives no sign of it.

This produces two separate mismatches. The first is the name. A canonical path collapses symlinks but not hard links, so two different paths to the same inode hash to two different names. The second is the folder. It comes from the environment, so a start from a shell with XDG_RUNTIME_DIR and a start from something that strips it (or sets a different TMPDIR) look in different places. Each side finds no lock and opens its own window. The tempPath fallback is also a shared directory, and a name there can already be occupied by someone else's file.

For the name, I'll use the file's identity instead of its path. The store side already has a way to read a file's identity (device and inode), and the export code is starting to use the same thing to refuse writing over the open database. The lock name becomes "kavrion-<device>-<inode>". This no longer needs hashing, QCryptographicHash, QDir or QFileInfo. The uid drops out of the name because the folder will already be per-user. For the folder, I'll stop consulting any variable and compute it from geteuid. I'll use "/run/user/<euid>", the way logind names it, when it qualifies, and otherwise create "/tmp/kavrion-<euid>" with mode 0700. A folder qualifies only if lstat reports a real directory, owned by the effective uid, with no group or other bits. Using lstat rather than stat means a symlink planted at that name is rejected. I check the /tmp folder after mkdir whether or not mkdir succeeded, because it may already exist and belong to someone else. If neither folder qualifies, the folder is empty and the start proceeds without a lock. It does so with a message on stderr instead of silently.

I'll add the same stderr warning for lock errors other than LockFailedError, and add "(yazma izni yok)" when the error is PermissionError. If the file's identity can't be read at all, I keep the current behaviour of returning quietly. The database open that follows will probably report that case on its own.

I'll expose the folder and name computation as static members so a test can see where the lock lives without duplicating the rule. That means the header needs two new declarations. Other code that relied on the old hashed names or on XDG_RUNTIME_DIR, if any exists, still needs a check. One edge case is inode reuse: a deleted and recreated file could inherit an old number. That only matters if a live holder still owns the lock, and stale detection already relies on a dead holder rather than on age, which stays as it is.

The end-to-end test against the real executable should pin down several things. A second start by the same path must exit with status 0 and raise the first window. So must a start through a hard link placed in a third folder, and a start with XDG_RUNTIME_DIR removed from its environment. A start on a different file must still open its own window. The test can use the exposed lock name to confirm that both starts resolve to the same lock. It probably also needs a case where the runtime folder has group permissions, to check that such a folder is refused.